Several source files, this test file among them, do not match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and long string concatenations and aggregate initializers are wrapped by hand in uneven ways. The files should be brought into line with the formatter's output so the formatting check passes and later changes show only real edits. Behaviour must not change.

In this test file two spots do not match what the formatter produces. The first is the frame truncation cases, where the case name and the offset (5 and 26) share a line before the braced list of expected contexts. The second is the expected backtrace string in the DecodeError test. It puts the `+` operator at the start of continuation lines, and it chains the adjacent string literals and the `std::to_string(r.error().contexts()[i].line)` calls across mixed line breaks. The formatter wants each element of these case initializers on its own line when the initializer does not fit. It also wants binary operators at the end of the line, with each `+` operand starting on its own line.

I am only moving whitespace and line breaks, so the tokens stay the same. Adjacent literals still concatenate at compile time, and the test still compares the rendered backtrace exactly. I am running the formatter over the tree rather than editing by hand, so these files come out consistent with everything else: the sorted sha256 include, the rewrapped fmt::format calls, and the split if-bodies and lambdas in the other sources. A hand edit would only drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should come back clean afterwards.